The randomized span tests never produce a part with a corner at no position, that is, a NaN x. Now that the wide fill reuses one reciprocal of 1/z across consecutive spans, such degenerate input should be exercised too, so that any divergence from the reference fill gets caught.

RandomPart builds a random SpanState. leftX is chosen from several cases and rightX is placed relative to it, usually within a scaled width and sometimes just a unit step away. It is never a non-finite value. The fill code now caches the reciprocal of span.iz. FillSpansWide keeps the last w and compares the raw bits of span.iz to decide whether that w can be reused. That makes NaN inputs interesting, because bitwise equality treats NaN differently from float equality. I want the random parts to include some with a NaN corner, probably producing spans whose bounds or values are NaN, and the fill still has to agree with the reference path.

I set rightX to quiet_NaN for roughly one part in forty. That is rare enough that most parts stay ordinary and common enough that every run hits the case. I do it after rightX is chosen and before the step values are derived. Those steps come from leftSlope and the gradients, not from rightX, so they are unaffected. The test needs <limits>. Whatever comparison the test already makes against the reference should pin down that NaN parts render identically and do not crash.